Check box cells in the sort grid view are not interactive. A column whose cell format marks it as a check box cannot be toggled with the space bar or a mouse click, and it shows no box or tick. Ctrl+Delete also does nothing to remove the current row. Users need both: ticking and unticking boolean cells from the keyboard and the mouse, with the picture kept in step and the owner told the new state, and deleting a row by key. Row deletion should happen only when the grid's owner has opted in to those extended keys, so existing screens keep their behaviour.

Right now the view's paint loop fills the cell, draws the sort mark and then the text. It never draws anything for a cell that OnGetCellFormat flags as a check box. keyPressEvent only handles navigation, Enter and typed characters, so Space and Ctrl+Delete are dropped. A mouse release only goes to grid_.MouseUp. The grid already records a CheckBox flag in the draw plan, but nothing reads it to draw or act on it.

My plan is to keep the decisions in SortGrid and have the view only translate events. SpecialCellAction will toggle a check box cell between "1" and the empty text and fire OnSetChecked with the new state. The view calls it on a non-auto-repeat Space release. On the mouse side it calls it only for a left release on a data cell (row at least 1, column at least 0) that is the same cell the press landed on. Checking that the pressed cell matches stops a drag across cells from toggling anything. I act on release rather than press so this fits with the existing selection handling in MouseUp. For the picture, the draw plan gets Checked and CheckBoxRect, and the view draws a white 10 x 10 box with a black frame and a blue tick, clipped to the cell so a narrow column cuts it off. Insert and Delete go to ExtendedKeyPress first, which returns false unless ExtendedKeys is on and the modifiers are exactly Ctrl, or Ctrl+Shift for columns. When it returns false, the key falls through to the normal handling.

Some edge cases to handle. "true" counts as checked just like "1", but toggling always writes "1" or "". Ctrl+Delete must not remove the last remaining data row. Shift+Delete alone does nothing even with ExtendedKeys on.

The tests need to cover several things. Starting from "true", a Space toggles the cell to "" and the blue pixels inside the cell go away. A click on the same cell sets "1" and the tick returns. OnSetChecked reports false and then true. For rows, Ctrl+Delete leaves the row count at 31 while ExtendedKeys is off, and Shift+Delete leaves it at 31 after turning ExtendedKeys on. Ctrl+Delete then drops it to 30 and moves the old row 3 up into row 2.